The binding tests check what registration leaves behind: an empty stack and a filled root table. They cannot tell how it got there. A registration routine that asks for free variables, marks slots static, pushes the wrong string length, or pops an extra time still leaves the same final state and passes. I want the fake Squirrel VM to record which API calls are made and with which index and flag arguments. Then a test can pin down the exact call sequence for each native and each constant, and a change to that pattern fails loudly instead of slipping through.

Today the fake API functions only change state. sq_pushroottable pushes a Root marker. sq_pushstring and sq_pushinteger push values. sq_newclosure builds a Closure and ignores its free-variable count. sq_newslot checks that the slot at idx is the root, stores the key/value pair, and pops two through sq_pop, ignoring its static flag. sq_pop resizes the stack. Because of this the test can only assert the final stack and root contents. The arguments that matter for correctness against the real interpreter, such as nfree, isStatic, the index passed to sq_newslot and sq_setnativeclosurename, the string length and the pop count, leave no trace.

I'll give SQVM a vector of strings that records each call, in the form "sq_newslot(-3,0)". Strings make EXPECT_EQ on the whole vector trivial, and gtest prints the leading entries of both vectors when it fails. A structured record per call would be heavier and no more useful here. Calls whose arguments already show up in the resulting state, like the mask and count of sq_setparamscheck (kept on the closure), log just their name. Arguments that would otherwise vanish go into the entry: nfree, idx, isStatic, len and the pop count. sq_pushfloat and sq_pushbool probably aren't used by registration, so I'll leave them alone for now.

One subtlety is that sq_newslot currently pops by calling sq_pop. Once sq_pop logs, every slot would produce a spurious "sq_pop(2)" entry that the caller never made. The real sq_newslot pops internally and the caller sees no separate call. So sq_newslot should resize the stack directly and log only itself. Otherwise the log would describe the fake's own implementation rather than the caller's behaviour.

The header needs the new log member, with a comment showing the entry format. The log is per VM and never cleared, so a test that calls natives after registering will keep appending. The registration test should compare immediately after registerCairoBindings, before any vm.call.

The test should pin down the full ordered sequence. Each native gets sq_pushroottable, sq_pushstring(-1), sq_newclosure(0), sq_setparamscheck, sq_setnativeclosurename(-1), sq_newslot(-3,0) and sq_pop(1). Each constant gets sq_pushroottable, sq_pushstring(-1), sq_pushinteger, sq_newslot(-3,0) and sq_pop(1). All 242 natives come before the 108 constants. Comparing the entire vector also catches a reordering or a missing or extra call, not just wrong arguments.